Several resizable dialogs (the value editor, the filter dialog and the stored-procedure parameter and result dialogs) each carry their own copy of the same layout code. They declare a private table of control ids and anchors, then loop over it to record offsets at init and to reposition controls on resize. The copies have already drifted apart. I want one shared way for any sizable dialog to do this from a table, so layouts stay consistent and new dialogs don't copy the loop again.

Today CEditValueDlg and CFilterDlg each declare an anonymous const struct with nID and anchors[4] for kLayout. In OnInitDialog they take GetWindowRect and loop seven times calling SaveControlPos with the four anchors and m_offsets[i]. OnSize runs the same loop with MoveControl. The stored-procedure dialogs do the same job through a file-local PlaceControls template with a bSave flag. That template also skips any control whose GetDlgItem returns null. So the logic exists in two forms, and the tables are typed differently in each file.

I will put the row type in CRSizableDlg as a public nested CAnchoredControl struct, so every table shares one named type. Next to it go two members, SaveControlPositions and MoveControls. Each takes a table pointer, a count and an offsets array, reads the window rectangle once and walks the rows. I prefer two plainly named members over a template with a bool flag, because a call site like PlaceControls(..., true) doesn't say which way it goes. A pointer plus a count keeps the functions out of the header, at the cost of callers passing the count (7, 4, 2) by hand.

The edge case is the null check PlaceControls had. The shared loop hands GetDlgItem's result straight to SaveControlPos and MoveControl. Before dropping the skip, I need to check that both tolerate a null control. If they don't, the check belongs in the shared loop. A test should resize each of the four dialogs and confirm controls keep their anchored distances, and that a layout row with a missing control id doesn't crash.